File, Save As... fails in folders whose names contain "*" or "?". When the dialog opens in such a folder, or the user types a path through such folders, the name typed seems to be taken for a filter pattern. The dialog stays open and the set is not written. Only the name after the last "/" should ever count as a pattern; a wildcard in a folder name is just part of that folder's name. Save As should write the set under the name typed, and the title and voice list caption should follow the new file. Printing the voice list to a file has the same problem.

Today Save As accepts a typed pattern: typing "*.dat" filters the dialog's list and keeps it open, and the existing test already pins that down. The trouble is deciding what counts as a pattern. The decision probably looks at the whole text or the whole resulting path for "*" or "?". If so, a folder called "Sets*" turns every save inside it into a filter request, even when the user types a plain "mine.dat". I still need to check where the dialog, or the code around it, makes that call. The fix is to test only the last path component and leave the folder part alone.

I could instead reject or escape wildcard characters in folder names. That would be wrong: they are legal names on the file systems we run on, and the user chose them. Splitting at the last "/" matches what the user means. Anything before it names where to save, and only the final name can be a filter. The print-to-file dialog makes the same decision, so it should follow the same rule rather than get its own workaround.

There are three edge cases. First, the dialog itself opens in a wildcard folder and the user types a bare name, so the combined path contains "*" even though the typed text does not. Second, the same with "?" instead of "*". Third, the typed text is a path through several folders that together hold both characters, while the dialog was opened elsewhere. I also want to know that the dialog opens in the folder set in CurrentFileDir as given, with its wildcard kept. If that folder were mangled or re-read as a filter, the rest would not matter.

The new test goes next to the existing Save As pattern test. It creates the folders "Sets*", "Set?" and "a?b/c*d" under a temporary root. It makes a new SY99 set, answering No to the synthesizer question so the set stays SY99. For each case it sets CurrentFileDir, opens Save As through the File menu with its "S" key, and drives the dialog. For paths I set the whole text and press Return, because typing key by key opens the completer popup, which would swallow the Return. The header for file helpers is probably needed for FileTitleOf.

For each case the test checks several things. The dialog actually showed and opened in the expected folder. It closed after Return, with the message that otherwise the name was taken for a pattern. The file exists and its size matches the working copy's. CurrentFileTitle equals the file's title, and CurrentFileDir plus CurrentFileTitle gives the full path written. The voice list caption contains the new title. The test sets FileChanged to -1 in each round so every save starts from the same state.

Elsewhere, the voice-list print test needs a matching case: folders "a*b", "q?" and "x*/y?z", a file printer chosen, and a path entered whole. It expects the dialog to close and a non-empty PDF. The existing tests that keep the dialog open for a real pattern must keep passing. That confirms the last component is still treated as a filter.